Several logging test files each carry their own copy of the same routine, which reads a log file line by line and turns each non-empty line into a LoggerEvent. I want one shared helper for the logging tests instead, so these copies cannot drift apart and new tests can reuse it.

In this test file, a local readEvents in the anonymous namespace opens the path read-only. It returns an empty list if the open fails. Otherwise it splits the contents on '\n', skips empty lines and builds a LoggerEvent from each remaining line. The end-to-end test file has the same loop twice: once as readFile, and once inlined in readFolder. That makes three copies of one parser. The test helper header already holds shared utilities in the LoggerTest namespace, such as LineServer and QtMessageCapture, so the reader belongs there as an inline function.

The header then needs the logger protocol header and QFile. Here I can drop the local definition and add a using-declaration for LoggerTest::readEvents, so the call sites keep the same name. In the end-to-end file, readFolder calls readEvents for each file in name order, and readFile call sites switch to readEvents.

One edge case: an unreadable file still gives no events, and readFolder still skips such files. The behaviour is unchanged, and no new test is needed.